When an RFC 2217 server hangs up during negotiation, the user gets only "the server closed the connection". That says nothing about why. Such servers often send a reason before closing, such as the port already being in use, or a second client is probably connected. The open error should pass on what the server said, or hint at the likely cause. The board-not-found message should talk about the network port rather than an unreachable server.

During negotiation, Rfc2217Transport loops until the COM-PORT option and both binary directions are agreed. If the connection is lost, it calls RaiseLost(kOpen), which produces the generic closed-connection text. Some servers write a plain-text line before hanging up, so I want to read whatever is still buffered, up to about 80 characters. I keep only the printable ASCII and quote it in the error. If nothing readable is left, the error should say the server closed the connection before agreeing to RFC 2217 and ask whether another program is connected. I keep this as a separate path rather than widening RaiseLost, because a hang-up after agreement has other causes. Both cases stay kOpen with ECONNRESET.

The new details start with the port name, so TCommPort::Open must not prefix the name a second time. It should add the prefix only when the reason does not already begin with name_. The dialog heading in ReportBoardNotFound becomes "The network port could not be opened:". The "hangs up" test case, where the server sends no greeting and no answer before closing, should now expect "the server closed the connection before agreeing".